Two store tool tests check the documents folder in the middle of a sequence: that the renamed file exists after `rename`, and that the original is gone right after `rm`. Later steps already cover both facts. These extra checks make the tests longer and more brittle without catching anything new. Each test should assert only what its later steps do not already prove.

In EachVerbPrintsTheChangedRecordAndExitsZero, the test renames clip.mp4 to Holiday and asserts that docs/Holiday.mp4 exists. Then it runs `rm Holiday.mp4`, expects the Holiday record with exit code 0, and checks that the file is gone from docs and present under trash/files. If the rename had not put the file at docs/Holiday.mp4, that removal could not have moved it into the trash, so the existence check adds nothing. In RestorePutsBackTheLatestRemovalWithItsRecordAndPermanently, the test asserts that docs/clip.mp4 is missing right after `rm clip.mp4`. The same kind of check, that docs/Holiday.mp4 is gone after `rm Holiday.mp4`, is already made in the other test, and this test's real point is that restore returns the same outcome and that snapshot() equals the state from before.

I am dropping just these two intermediate checks. The end-state assertions stay: the trash location, the restore outcome and the snapshot comparison. Whether snapshot() covers file contents or only records still needs a look, but the restore contract it pins does not depend on the mid-sequence check.